Several source and test files no longer match the project's formatting rules. Quoted includes sit out of alphabetical order within their blocks, with "render/gui_text.h" and "scripted_dialogs.h" the most common offenders. Many statements, string lists and initializer arrays run past the column limit, the kGrowing name tables are hand-aligned in a way the formatter would not produce, and one assertion has a stray space before its semicolon. The tree should come back to a state where running the formatter changes nothing. That keeps later reviews free of unrelated whitespace noise. Behaviour must not change.

In this test file, the first include is "scripted_dialogs.h", followed by "render/gui_text.h". In the next block, "editor/edit_dlg.h" comes before "app/status_bar.h". Sorted by path, neither block is in order. The rest of the file has the same kind of drift. The kGrowing initializer wraps after four names and then packs the remainder unevenly. Two range-for lists in StartsWithoutGridAndWithTheVersionInTheCaption run too long, as do the chosen-file assignment and the overwrite-question EXPECT_EQ in NoToTheOverwriteQuestionReopensTheDialog. So do the QStringList literals for the menu titles and the popup in MenusCarryTheirCaptionsWithTrailingBlanks. None of this is a bug, but it is exactly what the formatter rewrites every time someone touches the file.

The same pattern appears across the project. "render/gui_text.h" sits at odd positions in the main window source, the table-commands source, the program entry point and several tests. It looks as if the header lives under render/ but its include lines were never re-sorted into place. The main window's own kGrowing vector is padded with extra spaces, and make_action's signature exceeds the limit. So do two toolbar button rows, a confirm call in NTabDeleteClick, the QMessageBox::critical call in main, file_text, and a filter expectation in the import-dialog test. One system-commands test has " ;" after last_log_line(). I plan to fix all of these together so the whole tree is clean at once, not just this file.

I could hand-edit only the worst lines, but that would leave the next formatter run producing yet another noisy change. Instead I will let the configured formatter decide every break and ordering, and accept its output even where a hand layout reads slightly better. For example, the NStrCompare addAction call gets broken after the opening parenthesis instead of after the caption. The aim is a fixed point, not a personal style.

Include sorting needs care. In a source file with a primary header, such as the one whose first include is "app/prj_form.h", that header must stay first, and only the following block is sorted. Blocks separated by blank lines sort independently, so the quoted project headers and the system headers stay apart. This test file has no primary header, so "scripted_dialogs.h" is just another quoted name and lands after "render/gui_text.h". Reordering could in principle expose a header that relies on something included before it. The headers involved probably include what they use, but a full build is the real check.

The wrapped lines must keep their exact tokens. This matters most in the Cyrillic literals, such as the " уже существует.\r Заменить?" suffix, the menu captions with trailing blanks like "Проект    ", and the filter strings. The formatter never splits inside a string literal, and I will not join or split any by hand either. The kGrowing contents and the order of the popup object names also stay the same, since tests compare those lists element by element.

No new test is needed. The existing suites should build and pass without modification, because only whitespace and include order move. The check that actually pins the goal is running the formatter in verify mode over the touched files, which should report nothing. I will also do a full rebuild to catch any include-order dependency.